Each window that asks the service for something (the item panels' version query, the catalogue request, the program's version check) builds and wires its own TLS client, context and reply document by hand. That setup is copied three times and can drift apart. Each of them should get the same request behaviour from one shared definition.

Today ItemPanel holds versionContext, versionClient and versionReply itself. Its constructor names the client "slhtpcl1", calls ConfigureServiceClient and hooks OnDocBegin, OnDocEnd and OnRequestDone to its own methods. StartVersionQuery prepares the request, limits the body, starts the GET and resets the reply. CatalogueRequest and VersionCheck each repeat the same members and the same DocBegin/DocEnd plumbing. I am pulling this into one ServiceRequest in the service client header. It takes the client name, the ceiling, the reply file cell, the log tag and an onDone callback. The panel keeps only VersionRequestDone, which now reads Complete() and Body() from the request. A helper function would not do, because the client, context and reply have to stay alive together and in the right order, with the context outliving its client. So one owning object fits better.

The panel test that checks versionClient.State() has to go through versionRequest.Client() instead. So does the VersionQuery test that reads RcvdCount. Those tests should still pin down a few things. The timer stays enabled or the client is busy. A second StartVersionQuery while one runs still throws EHttpException and leaves the running reply alone. Each panel reads only its own body. The error name "slhtpcl1" must survive, since the run log has always shown it.